The circle tool quietly clamps each corner of its box to the 32-bit range when the cursor or a keyed radius goes too far. That bends the box, so the circle is no longer centred or round, and the result may still be a shape the drawing file cannot hold. Wanted: while dragging, the rubber band should stop at the last box the file can store. Releasing the button or placing a circle by keyboard with an unstorable box should draw nothing. Circles that fit should behave exactly as before.

Today `BoxThrough` takes the horizontal distance from the centre as the radius, which is negative to the left. It then sets `x1`, `y1`, `x2` and `y2` with `ClampToInt32` on each corner separately. The keyboard path in `KeyDown` does the same with `libraryFlag` as the radius. `MouseMove` and `LButtonUp` always accept the cursor. So once a corner saturates, the box stops being a square about the centre, and nothing tells the user. The int32 range is probably also not the real limit. The other tools now check against `StorableInDrawingFile`, which suggests the file stores points in a narrower way.

I'll drop the clamping rather than clamp to a tighter bound. Clamping to any limit still distorts the circle. The honest choices are to keep the last good band or to refuse the circle. For the drag, I check the box the cursor would give with a static helper that asks `StorableInDrawingFile` about both opposite corners, x−r,y−r and x+r,y+r. If it fails, `MouseMove` returns before touching the band, so the XOR band on screen stays the last storable one. That check is silent, since a message on every mouse move would be noise.

For the release and the keyboard I check through `AcceptsPoint`, which I assume belongs to the tool or its base. It probably reports an out-of-range point, as the move tool now does with its "POINT OUT OF RANGE" message. This needs a check. `LButtonUp` must still erase the band unconditionally and reset `centreX` and `centreY`. Only `BoxThrough`, the switch to copy mode and `CreateObject` move under the check. The release point can differ from the last move, so it has to be checked itself and cannot rely on the band. In `KeyDown` I clear `libraryFlag` before the check, so a refused box does not leave the flag set.

Once every caller has checked, the corners go straight through `std::int32_t(...)`. That is only sound if a storable point always fits in int32, so I need to confirm that for `StorableInDrawingFile`. `BoxThrough` gets a comment saying its caller has checked. The `modelunits.h` include goes, since `ClampToInt32` is no longer used here, and `drawingfile.h` comes in. A negative radius needs no special case, because both opposite corners are tested either way. A zero radius still gives a point, which the commit refuses as before.

Tests should cover several cases. Dragging past the limit leaves the band and the later box at the last storable size. Releasing past the limit creates no object, yet a fresh drag still starts cleanly from a zero centre. A keyed radius too large for the file creates nothing and leaves `libraryFlag` at zero. Circles well inside the limit keep their exact corners, including one dragged to the left of the centre.